The widget tests wait on window exposure with Qt's default timeout. Elsewhere they use hard-coded 60-second caps, or settle paints by sleeping until no new paint arrives. On a slow or loaded display this makes them flaky or inconsistent. Every test should wait up to one shared ceiling that exists only to catch a hang.

In the tool button test, pressOnChildSelectsTile shows the tile and calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's default. The same bare wait appears in the dialog, placeholder, update notice, plugin repair and finished-task tests. The crash reporter tests scatter literal 60000 and 60s caps. The status flag test polls paint counts with qWait sleeps. None of these waits means "this should never take this long"; each is its own guess. I want one shared header of test waits. It holds a hang cap, in milliseconds and as a duration, and a helper that drains pending events, so the paint test can stop guessing with sleeps.

In this file I only need to include that header and pass the millisecond cap to the exposure wait. The click, the signal spy and the assertions stay as they are. Because the cap only bounds a hang, a passing run should take the same time as before. The test should still fail if the window never appears.